Verifying a checksum, verifying the startup image and erasing flash can each take a long time. During that time the tool prints one "in progress" line and then nothing, so it looks hung. It should show that it is still waiting and for roughly how long, and it should close that display cleanly whenever the wait ends, whether it succeeds, fails or times out. The tool runs as root and writes its report files under /tmp. Those files should only be written into a real directory that this user owns and that no one else can write, and never through a symbolic link.

Today `rfc_verify_checksum` and `rfc_validate_startup_image` loop on an IPC request. While the firmware answers `FWUPDATE_STATUS_VERIFY_IN_PROGRESS`, they sleep `k_verify_poll_seconds` and ask again. The only output before that loop is the "in progress" info line. The erase loop in its own file works the same way with `k_erase_poll_seconds`. The user sees no sign of life until the result or an error arrives. Separately, every report writer opens its file with `fopen(path, "w+")` on a path from `rfc_output_path`. That call follows whatever is at that name and does not care who owns the directory.

For progress, I keep a running `waited_s` counter per loop. In `rfc_verify_checksum` it sits just above the loop. In the startup-image loop it fits in the `for` init. Around each sleep I call `rfc_progress_poll` with a label such as "verify checksum", "verify startup image" or "erase", once with the time waited before the sleep and once after adding the poll interval. That keeps the display current on both sides of the wait. I put this in a shared helper, not a printf in each loop, so all three loops render the same way and the formatting lives in one place. The other half is the hard part: every way out of a loop must call `rfc_progress_end` before anything else is printed. Otherwise an `RFC_ERR` lands in the middle of a progress line. That covers the IPC failure branch, the timeout branch in verify-checksum and erase, the `goto report` path in startup-image verification, and the normal fall-through once the status is no longer in progress. Often the first answer is not in progress at all, so `rfc_progress_end` will run without any poll before it. The helper has to be a no-op then, which I still need to confirm in its implementation.

For the output files, I give `rfc_open_output` the same contract as `fopen(path, "w+")`: read/write, created 0666 less the umask, truncated. It first opens the parent directory with `O_NOFOLLOW | O_DIRECTORY` and checks with `fstat` that its owner is the effective uid and that group and others cannot write it. It then uses `openat` on the base name with `O_NOFOLLOW`, checks that the result is a regular file, and hands the descriptor to `fdopen`. I strip trailing slashes from the directory part, because they would make the open follow a link, while "/" stays "/". A path with no slash means ".", and an empty base name is refused with `EISDIR`. An owner, mode or file-type refusal logs its reason and sets `EPERM`; a symbolic-link refusal logs its reason and keeps the open's errno. A plain open failure only sets errno, so each caller's existing "Failed to open file" message still appears. I replace the `fopen` in `rfc_validate_startup_image` and in the secure-image, signed-metadata, metadata, partition-info and card-info writers.

Checking the path with `lstat` and then calling `fopen` would leave a gap between the check and the use. Working from the directory descriptor closes that gap, which is why I am not reusing the existing `fopen` pattern.

Tests should pin down several things. A progress end must come before every error message in each loop, including the timeout path. `waited_s` must advance by the poll interval on each in-progress answer. The open must be refused for a symlinked file, a symlinked directory, a directory owned by another uid, and a group- or world-writable directory. A normal file must be created or truncated as "w+" would do.